The same small text helpers are written several times across the code base. A hex-digit decoder sits in the request text utilities and again in the JSON parser. UTF-8 validation and Unicode White_Space trimming live in the request text utilities. The CORS header declares its own trim_unicode_space. These copies can drift apart. When they do, a header name or parameter could be trimmed or decoded differently depending on which component reads it. I want one shared implementation of each helper, used by the multipart part reader and the other request and JSON code, with no change in what they accept or produce.

The multipart part reader now relies on request-local helpers. It calls trim_unicode_ws on header names, on the content-type value and on the content-disposition value after lossy_utf8. It calls it again on each ';'-separated disposition segment and on the key and parameter of each segment. In decode_extended_filename it calls hex_value to turn each "%hh" pair into a byte. The JSON parser has its own inline hex_value, and the CORS header declares a separate trim_unicode_space. The request text utilities carry is_valid_utf8, plus ws_at_start and ws_at_end behind trim_unicode_ws. That is duplicated logic with no single owner.

I am moving these helpers into a shared text area under calvenor::text: hex_value, trim_unicode_space and utf8_valid. Every caller then qualifies them explicitly, except the JSON parser, which brings in hex_value with a using-declaration. I could have kept wrappers in request/text_utils that forward to the shared helpers. That would leave two names for one operation, so I am removing them. In this reader the change is only a set of renamed calls plus the two new includes. The trim still runs on lossy_utf8 output or on pieces of it, so its input is valid UTF-8. That matters because the CORS declaration of trim_unicode_space requires valid UTF-8, and the shared version presumably keeps that rule. The hex decoder still returns a negative value for a non-hex byte, and the `hi >= 0 && lo >= 0` check depends on that. I need to confirm that the shared versions match the old ones exactly. For trimming that means ASCII 0x09 to 0x0D and space, the two-byte C2 85 and C2 A0, and the three-byte E1/E2/E3 forms. For hex it means both upper and lower case.

Callers in the form decoder, the JSON parser, the CORS code and the fuzzer all need updating. The multipart fuzzer should keep asserting that name, filename and content_type are valid UTF-8 and that content_type is already trimmed. Those checks now go through the shared helpers, and the fuzzer should run them under each search kernel the CPU supports. Unit tests should pin trimming of every White_Space code point at both ends and hex decoding of mixed-case digits.